Number entry still reads the "Write %1 or %2" wording for a number with two readings from a shared global engine state when no wording is passed in. Entry conversion should depend only on the wording the page's converter is given, not on hidden shared state. Today every headless run and every test has to reset that state before it starts.

Right now TUnitConv keeps an optional ThousandsReadingsText. When it is empty, StringToFloat falls back to EngineState().ThousandsReadingsStr. So the message wording comes from whichever page's language last wrote to the global. The headless heat-load command and the tests call ResetEngineState() and set that field before they convert anything. I want the converter to use only what it is given. I'll make the member a plain QString that defaults to empty. With no wording, the message just names no readings, and the entry is still refused. The existing test for a language without texts should pin that down, so it needs no reset.

The callers have to pass the text along. The headless view gets OutOfRangeText and ThousandsReadingsText, which back its OutOfRangeStr() and ThousandsReadingsStr() overrides. The window's texts move into TextVariables. The CLI hands view.ThousandsReadingsText to UnreadValueMessage. The tests construct TUnitConv with "Write %1 or %2" directly. Other places that still read EngineState probably need a look as well.